The "wasted" gauge in the section size box disagrees with the pie. When a folder is selected it shows wasted as a share of the folder's size, so it can read 100% or more. Hovering the same folder's pie section shows wasted as a share of size plus wasted. Both places should show the same figure.

Right now TSectionSizeBox::ShowFolderWasted divides wasted * 100 by rec->TotalSize. A comment there says wasted stays below a few times the size, so the product cannot overflow. Small folders on large clusters can still have more slack than data, and the tests expect the gauge to clamp at 100 in that case. TPiePage::ShowPieItem divides by size + wasted instead. The same folder therefore gets two different percentages depending on whether it is selected or hovered.

I want one definition, the share of used space (size plus wasted), in one helper that both callers use. That is WastedPercent(wasted, size) in reports/WastedRows.h. It takes the size and adds wasted itself. The zero guard should move into the helper, because size + wasted can be 0 and the current code returns 0 then. The helper also needs a check that it copes with large byte counts. The widget tests need new expectations: wasted * 100 / (size + wasted) for a folder with 5100 bytes and a nonzero TotalWasted, and for the 64K-cluster case that used to expect the clamp.